The dd.mm.yyyy check is written out twice, once in the entry date refusal and once in the date box refusal used by the criteria screen. The two copies can drift apart, so the same mistyped date could someday be judged differently in two places. One shared check should decide format, day and month, and each screen should keep its own messages.

Right now entryDateRefusal tests the points at index 2 and 5. It then reads the day from the first two characters and requires 1 to 31, and reads the month from characters 3–4 and requires 1 to 12. dateBoxRefusal in the criteria code runs the same three tests in the same order. Only its message texts differ, ending in " !!! ". The shared part belongs with the other dd.mm.yyyy helpers in the dates store. I'll add a function there that reports which test fails first, or none, through a small enum. It has to include numbers.h because it uses leadingNumber. I'm returning a fault kind and not a message because the two callers word things differently. The entry version also adds its own apostrophe and length checks first and a year-equality check after. Each caller keeps those, maps the fault to its own text through a switch, and falls through on None.

Edge cases keep their current behaviour. The day is not checked against the month, so 31.02 still passes. Anything that leadingNumber reads as 0 or less counts as a bad day or month. A test should feed strings that break each rule in turn, including a wrong point position and day 00, and check that the right fault comes back in the existing order.